Combo boxes, list boxes, list views and up-down controls in a dialog template come out as plain windows unless their control library registers a maker. They should be created as their real control classes, with the template's style, just as edits and trees already are.

Today PlainMaker has cases for buttons, statics, edits, trees, sliders, scroll bars and progress bars. Combo, ListBox, ListView and Spin fall through to the plain-window fallback. The header comment says a kind without a maker stays a plain window "until their classes register theirs" through SetDialogControlMaker. So whether these controls work depends on a library having called that registration first, and a dialog built without it gets dead placeholders. The fix is to give each of the four kinds a MakeControl instantiation for CComboBox, CListBox, CListCtrl and CSpinButtonCtrl. That means including the listctrl, lists and spin headers. SetDialogControlMaker stays as a way to override a maker, not as the only way to get one.

The header comment needs rewriting so the plain-window case covers only custom controls. It should also note that an up-down with UDS_AUTOBUDDY takes the control made just before it as its buddy. I should check that CSpinButtonCtrl handles that when it is built through MakeControl from the template's style. Tests should pin four things. Each of the four kinds should yield its class with the template's style. An autobuddy spin should be paired with the preceding control. A registered maker should still replace the built-in one. A custom control should remain a plain window.